The shared UDP client that talks to many game servers through one socket handles only IPv4. Its socket is IPv4-only, and resolving a host name blocks the GUI thread while the lookup runs. Servers with IPv6 addresses cannot be queried at all. We want one socket that reaches both IPv4 and IPv6 servers and keeps their replies apart. Host names should resolve in the background, as the single-server client already does, so a slow DNS answer no longer freezes the window.

Today UdpMultiClient::Resolve returns a bool and fills an Endpoint in place. It looks up a host name on the spot and reports an unknown host through OnError. Open creates an AF_INET socket, and the helpers convert only sockaddr_in, so Endpoint holds just an IPv4 address and port. I'll change Resolve to take a callback that gets an optional Endpoint and a Windows Sockets error code (11001 for an unknown host). For a literal IPv4 or IPv6 address the callback runs inside the call. For a host name it runs later from the event loop, preferring IPv4, through the background resolver. The callback must never fire after the client is destroyed, so the client keeps an AnswerGuard member for its pending lookups. A non-numeric port text must still raise platform::EConvertError synchronously.

I'd rather use one dual-stack socket than keep two sockets and pick one per family. It keeps a single notifier and a single readiness path, which matters because a handler may destroy the client during dispatch. Open tries AF_INET6 with IPV6_V6ONLY cleared, falls back to AF_INET if that fails, and records the result in dualStack_. IPv4 servers are then sent to as ::ffff:a.b.c.d addresses, and mapped source addresses are turned back into IPv4 Endpoints. Without that, the pacer's buckets, which are keyed by family, address and port, and the per-server refusal errors would not match. On a dual-stack socket I'll set IPV6_RECVERR as well as IP_RECVERR. The tests need updating: Resolve must be awaited for both a literal and "localhost", an unknown host must yield no address and a nonzero code, the port check must still throw, and one socket must exchange datagrams with a v4 and a ::1 peer and report each reply from the right source. The v6 test is skipped where ::1 is absent.